The fuzz check that compares the windowed token scan with unmask has a wrong condition for the case where the scan refuses a text that unmask accepts. The scan may fairly give up when a token or the prefix is longer than half the room, and the check should flag a refusal only when everything fits, whatever the window size.

Right now, same_tokens fails the run when the scan refuses a text that unmask takes only if size >= points.size() and 2 * (map.prefix.size() + 3) <= room. So the check only covers texts that fit in a single window. It also asks about the prefix but not about the tokens. A token longer than half the room can legitimately be cut across windows, so in the one-window case that condition is too loose. In the multi-window case it never fires, which leaves a real class of scan bugs unchecked.

The rule I want matches the documented promise: tokens, and an opening "[[" prefix ":", no longer than half the room always fit a window. I drop the single-window requirement. Instead I compute a fit flag that starts from the prefix condition and then, for each RestoredToken in by_bytes, also requires 2 * (points_before[t.end] - points_before[t.start]) <= room. That measures each token in code points, the same units the scan uses. I fail only when ok && fit. Because the failure also requires ok, the loop is harmless when unmask fails. The doc comment and the failure message should say "windowed scan" and half the room. A test should hit texts spanning many windows with short tokens to confirm the check now fires.